When the room preview sheet is printed or saved to PDF, it should fill the page's text area and stand evenly within the page's 1 cm margins, as far from the right edge as from the left. Today the sheet goes to the printer as a picture embedded in a rich-text document, so where it lands depends on how that document lays out the picture. Its size also falls back to a fixed 800-pixel width until a page is known. The sheet should print as exactly one page and still be drawn as vectors, with its texts kept as text.

Right now `MakePrintDocument` builds a `ProgramDocument`. It registers a program drawing named "preview_sheet" and sets HTML holding one `<img>` of that drawing. Until a page is set, that image is `PrintWidth` (800) layout pixels wide. A page filler replaces it once the text area is known: it floors the area's width, takes 97% of its height, computes a natural size 1188 pixels wide in that shape, and re-registers the drawing. So the sheet's position on paper comes from the text layout, meaning the root frame, the paragraph holding the image, and whatever spacing that adds. I can't guarantee even left and right margins that way. The 800-pixel fallback only exists because a text document needs some content before it has a page.

The sheet isn't really text, so I want to stop routing it through a text document. Instead I'll subclass the project's `PagedDocument` and paint the page myself. The new `SheetPagedDocument` holds a copy of the `SheetContent`. In `LayOut` it takes the page size in pixels from `tvp::PageSizeInPixels` and sets a margin of `tvp::CentimetreInPixels(dpiY)`, matching the 1 cm the other documents use. It then computes the area and the same floored width and 97% height as before, and stores the sheet's rectangle at (margin, margin) along with the natural size. I keep the 0.97 factor so the printed sheet keeps its current proportions. It used to exist so the picture's line would not spill onto a second page; there's no line now, but changing the look isn't the goal. `PageCount` is always 1.

`PaintPage` paints only index 0, and only when the rectangle isn't empty. It saves the painter, clips to the page, translates to the sheet's corner, and scales natural pixels onto the rectangle. It then intersects the clip with the natural rectangle, fills it white, calls `PreviewDialog::PaintSheet`, and restores. Painting straight through the painter keeps everything vector, as the drawing callback did. If the area is under one pixel in either direction, `LayOut` leaves the rectangle and natural size empty and nothing is painted, which mirrors the old early return. The natural height keeps `std::max(1, ...)` so the scale never divides by zero.

The header needs to include `paged_document.h` in place of the `ProgramDocument` forward declaration, and `PrintWidth` goes away. The class exposes `SheetRect` and `SheetSize` so tests can read the layout. `MakePrintDocument`, `SaveToPdfFile` and `on_printButton_clicked` switch to `std::shared_ptr<PagedDocument>`. The include changes from `program_document.h` to `document_output.h`, which probably holds the routine that prints a paged document. I still need to check that the PDF and printer paths hand these two functions' document to code that accepts a `PagedDocument` and calls `LayOut` with the printer's layout and resolution.

The existing sheet test checks the old drawing's natural size and the "800 x 565" HTML, so it has to change. It should cast the result to `SheetPagedDocument` and lay it out on A4 landscape in full-page mode at 96 dpi with no margins. At that size I expect a page of 1122 x 794 and one page. The sheet rectangle should be 38, 38, 1046, 696 and the natural size 1188 x 790.

In the rendering test that already checks the sheet spans most of the page's width and reaches near its foot, I'll add a check for centring. The gap on the left should equal the gap on the right, within two pixels.